PROC SQL queries with set operators (UNION, EXCEPT, INTERSECT and the like) cut text values. The output column takes its length from the first SELECT's column, so a longer text from a later branch is truncated when the table is written. Separately, a text value that is converted to a number is read with C's strtod. That means '0x10' or 'inf' become numbers, while the rest of the system reads text as the BEST informat does. Stacked rows should keep their full text, and text-to-number conversion should agree with BEST.

Today, QueryRun::write builds one OutputColumn per result column, with a description taken from the query. A column is marked known when its type and length are settled before any rows are read. Only unknown columns go through the pre-scan of rows, which widens their length to fit the longest text. For a stacked query the description comes from the first SELECT, so a character column is "known" and never scanned. A later branch's longer value is then cut when it is set into the field. The translator will need to flag such queries; I'm setting a stacked flag on the Translation whenever a compound operator joins a right-hand SELECT.

I don't want to throw away the known description entirely, because the first branch's type is still right, and for a numeric column the scan's decision logic shouldn't kick in. So I add a widened flag on OutputColumn. When query.stacked holds and the column is character, I set widened and force unknown so the scan runs. The scan loop then skips only columns that are known and not widened. The existing scan code lengthens character columns to their longest text. I still need to check that it never shrinks below the first branch's length and doesn't re-decide the type for widened columns. Numeric columns of stacked queries stay as they are.

number_of currently copies the text and accepts anything strtod parses completely, so hex, "inf" and "nan" slip through as numbers. I'll instead call xfin with the "BEST." informat, which starts x at missing and only reads when the length is positive. Empty text stays missing, as before. Tests should cover a UNION whose second branch has a longer string, which must come out whole. They should also check that '0x10' and 'inf' convert to missing while ' 12.5' and '1e3' still read as numbers.